When a record's line is cut by the end of an input block, the fast record path gives up on it and the line falls to the slower exact scans. With small blocks this happens every few lines. Such lines should stay on the fast path, so the speedup is not lost at block ends.

In RecordLoop::ReadFastRecord, fast_.Read runs over the current window from in_.begin() to in_.end(). If it returns nullptr, the function returns false at once. A line that is incomplete only because the block ends mid-line looks the same as a line that does not fit the fast format, so it goes to the exact scans. My fix is narrow. When the read fails, the window is no longer than kMaxFastLine, and it holds no newline, I extend the buffer with in_.Extend(kMaxFastLine + 1) and try once more. If the window already holds a newline, the line is really unfit. If the window is too long, any fast line would already fit in it. If Extend adds no bytes, we are at end of input. In each of these cases I still return false. I am not changing the fast reader itself, because only the caller knows more input exists. I need memchr, so cstring has to be included.

For the test, I build 24 lines of 20 bytes each and run them in 64-byte blocks, so a block end splits lines 4, 7, 10, 13, 20 and 23. On every fast path, all 24 records should come out as fast and none as exact.